When the "dados" folder is missing catalogue files, the program only learns of it when a loader fails on the first absent file. It then throws an error that names that one file. The user never sees the full list of missing files, and the installation-incomplete message cannot list them. I want start-up to check every catalogue file up front and report all the missing ones at once, one per line, after the standard incomplete-installation notice. I also want code that needs the path of "dim.dat" to have one place to get it from.

Today this header declares ErroCatalogo, a runtime_error subclass whose text names the file, next to the TCatalogo struct and its loaders. Each loader reads from cat.PastaDados and throws on a missing, short or unreadable file. CarregarCatalogo runs them in start-up order, so a missing file surfaces only as the first throw. Nothing in the header knows the complete set of catalogue file names, so nothing can say in advance which of them are absent.

I want a few small entry points. ArquivosCatalogo gives the fixed list of names. ArquivosCatalogoAusentes(pastaDados) returns the ones not present, with pastaDados taken with its separator, the same convention CarregarCatalogo uses. MensagemArquivosAusentes builds kMensagemInstalacaoIncompleta followed by the missing names, one per line. I add ArquivoDimensoes(cat) for the "dim.dat" path so BuscarDimensoes and any caller build it the same way. The header also needs to lose its own definition of ErroCatalogo. My plan is to move the error type, and the file-level helpers it goes with, into a separate header, engine/arquivo_catalogo.h, and include it here. Then code that only deals with files doesn't drag in TCatalogo, and existing users of ErroCatalogo keep compiling through this include. Once the class moves, the <stdexcept> include is no longer needed here. I'm also realigning a few trailing comments while I'm in the file.

The alternative the current code suggests is to catch ErroCatalogo from CarregarCatalogo and show its text. That would still stop at the first file and give an incomplete report, so an up-front existence check is better. It only tests presence. Short or unreadable files still fall to the loaders' throws. The list has to match exactly what the loaders open. CarregarPdi picks "pcid.dat" or "pci.dat" depending on dx, so I need to decide whether both belong in the list. Probably both ship, so both should be listed, but I'll confirm against the data folder.

Elsewhere, the definitions need to be in the .cpp, kMensagemInstalacaoIncompleta has to be defined where these functions can see it, and the start-up code should call the check before CarregarCatalogo. Tests should cover four things. A complete folder yields an empty vector. A folder missing two files returns exactly those, in list order. The message starts with kMensagemInstalacaoIncompleta and puts each name on its own line. ArquivoDimensoes joins PastaDados and "dim.dat" with no doubled separator.